The exact inverse projection (easting/northing back to longitude and latitude) is slower than it needs to be. For each batch of points it calls the general exponential once and the general arc tangent twice, even though nearly every real input lies close to its zone's central meridian, where the arguments are small. The forward path already handles this case cheaply. The inverse should be faster for points near the meridian and give the same accuracy as now. Points far from the meridian should keep today's results unchanged.

Right now exactInverse scales northing and easting into xi and eta. It gets sinh and cosh of eta from expOf(eta) and its reciprocal, then applies the Clenshaw sum to reach xi' and eta'. Finally it takes two arc tangents with atanOf: one for chi from sin xi' / r, and one for the longitude from sinhEtaPrime / cos xi'. These three library calls are the costly part of the function. For a point inside its own zone, eta stays small. The forward path already has short series for this case (kSmallAtan, kSmallAsinh, kSmallSine, kSmallCosine built from atanSeries, asinhSeries and factorialSeries), so the same method fits here.

For sinh and cosh, I build the series from factorialSeries with the alternating signs made positive, using 7 terms for the odd one and 8 for the even one, like the sine and cosine ones. evenSeries then evaluates them in eta². I use them only when every lane has |eta| ≤ 0.105, checked with withinMagnitude == kAllLanes. The branch is per batch and not per lane, so a mixed batch takes the exp path. That costs no accuracy, only a little speed.

For chi, expanding atan(sin xi'/r) directly around zero does not work, because that ratio is not small. The quantity that is small is the gap between xi' and chi. tan(xi' − chi) works out to sin xi'(r − cos xi') / (cos xi' r + sin² xi'). I write r − cos xi' as sinh²eta' / (r + cos xi'). That form avoids cancellation when eta' is tiny, and it makes the step naturally proportional to sinh². Then chi = xi' − atan(step), and a 10-term atan series is enough when |step| ≤ 0.1. The longitude tangent can reach 0.25 in the allowed region, so it gets a longer series of 15 terms. I still need to check that those term counts reach the error budget the forward series aim for. I think they do, because the series converge geometrically at the given bounds, but the test should confirm it.

The fast path applies only when all three conditions hold in every lane: near the meridian, small step, and small tangent. Otherwise both arc tangents fall back to atanOf, so the far-from-meridian output stays bit-identical to today's. Edge cases to think about: near the poles cos xi' goes to zero. The tangent then grows and the guard sends the batch to atanOf. The step's denominator, (r + cos xi')(cos xi' r + sin² xi'), stays positive there because sin² is near one. At the equator with eta exactly zero, step is 0 and tangent is 0, which gives chi = xi' and longitude = 0 exactly, and that is what we want. A NaN input fails the withinMagnitude test, assuming it compares in the usual way, and falls through to the library path. That is worth confirming.

Smaller cleanups come along with this. `one` and `half` move to the top so the exp branch and the code after it share them. sinh² of eta' is computed once and reused for r, for the inverse cosh, and for the step. xiPrime is kept explicitly as xi − sum.real, because the series form of chi needs the angle itself and not only its sine and cosine. The returned longitude now uses the selected value instead of an inline atanOf. I expect the signature and other callers to stay the same.

Tests should round-trip forward and inverse on a grid that straddles every threshold: |eta| just below and just above 0.105, high latitudes where the tangent passes 0.25, and batches that mix near and far lanes. At each point the short-series output should match the old atanOf/expOf output within a tight tolerance, well under a micro-degree. Points where the fallback applies should be compared for exact equality with the previous results.